When a page fails and neither the error nor the `_ERR_URL_` symbol names an error page, the visitor gets an empty answer. Nothing reaches the web server's error log either, so an operator cannot tell why a page is blank. Debug output also leaves out what the database driver said about an ODBC failure.

A failed request should always get a response: the redirect when an error page is known, otherwise a plain 500 page giving the error code and message. Every failure should be written to the server's error log, with a hint when the configuration file is missing from the working directory.

Today ReportError writes an HTML comment with the message and detail to the page when ctx.debug is set, and lists the symbols. It then takes the error's url, or else `_ERR_URL_`, and sends a redirect. If neither is present it returns early, so nothing is sent and the visitor gets an empty page. Only HExcept is caught. Any other exception thrown while reporting escapes, and nothing goes to the server log.

I will add a LogError hook on the request so the line lands where the operator reads failures. For FastCGI that is the request's error stream, and for CGI it is probably standard error. I log first, before anything that might throw, and catch everything around reporting, not just HExcept. I build the log line with ErrorLogLine. When `quorvel.cfg` cannot be found with access(), I add the current directory to the line. A program started from the wrong directory is probably a common cause of these failures, and that note shows it at once.

An `answered` flag records whether a redirect went out. If none did, I send a `Status: 500` head and a small HTML body holding error.code and the HTML-escaped message. I keep SQL and paths out of it because the logs already hold the detail. If building that body throws, I still send the head with an empty body. Redirecting to some built-in default URL is not an option, because none is known.

In debug mode I also write the ODBC cause as a second comment. It is HTML-escaped, and I break every "--" with a space so the driver's text cannot end the comment early.

Tests should check several cases:
- With no url and no `_ERR_URL_`, the response is a 500 whose body carries the code and the escaped message.
- With `_ERR_URL_` set, the response is still the redirect and has no 500.
- Every failure writes one log line, and that line carries the directory note when the config file is absent.
- A cause containing "--" or "---" yields a comment with no "--" inside it.
- An exception that is not an HExcept, thrown while the symbols are listed, still ends in a response.